Text typed or committed through an input method never reaches a cell correctly. The view only accepts one CP932 byte at a time, and characters that Shift-JIS cannot represent quietly turn into '?' with nothing said. Users should get whatever CP932 can hold, and be told how many characters were replaced.

A few view-state problems belong with this. If a macro throws, the view can stay marked as running. A recording has no name until it is saved. A face that closes before the view can leave its command handlers registered.

Today the view takes typed input only through OnChar, one CP932 byte per call, with a double-byte character arriving as two calls. Nothing accepts the UTF-8 that an input method commits. The converter's report of replaced characters is optional, so callers can and do ignore it. That is why a character outside CP932 becomes '?' silently. The converter is now changing to return the text together with its report. I want a view entry point, OnText, that converts the committed UTF-8, feeds each resulting byte through OnChar, and then shows ReplacedCharactersMessage when the report counts any replacements. Going through OnChar keeps the double-byte handling and the redraw in one place instead of duplicating them. The message comes once, after all the text is typed, rather than once per bad character.

The macro running flag is currently set and cleared by hand through SetRunningMacro. An exception out of the interpreter therefore leaves running_ true, and that changes the questions the view asks afterwards. I am replacing the setter with a MacroRun guard whose constructor sets the flag and resets the result option to 0, and whose destructor undoes both. Callers of SetRunningMacro probably need to switch to the guard. I am also making it non-copyable so the flag cannot be cleared twice. A recording has no file until it stops, so I am storing the description given when it starts as its name (CP932, empty when none was given). For faces that close before the view, I am adding UnregisterCommand, which erases the handler so it cannot outlive its owner.

Tests should pin down several things. Typed text holding an unrepresentable character should land as '?', and exactly one message should give the count. Pure CP932 text should produce no message. A macro that throws should leave IsRunningMacro false and the result option at 0. After a command is unregistered, HasHandler should be false for it.